Every frame, scrolling redraws each scroll view's whole visible content from scratch: background, every cell's drawing, text, pictures and all subviews. This happens even though most of those pixels were on screen a moment earlier, only shifted. On long lists and sideways tab strips this makes scrolling costly. We want an opaque scroll view sitting on whole pixels to reuse what it drew last frame. Only the strip that came into view, and whatever actually changed, should be redrawn. The picture must stay the same as drawing everything anew.

Today TreeDrawer::drawLayer handles a view in one sequence. It opens a transparency group if opacity is below 1, clips to the rounded bounds if masksToBounds is set, and fills the background. Then it draws the background image, calls v.draw, and recurses into every subview. Nothing survives between frames. A scroll view whose bounds origin moved by a few points pays for its whole content again, however little of it differs.

My plan is to keep, per scroll view, an image of its content from the last frame. That image lives in a store passed down through renderView and renderScreen and then into TreeDrawer. Each frame I shift the image by the scroll amount in pixels, redraw into it only the uncovered strips and the areas that changed, and copy it into the frame. To make this possible I pull the clipped part of drawLayer out into a drawContent method. The kept path can then paint the same background, pattern, own drawing and subviews into the kept canvas, limited to a clip rect. Restore, border stroke and the end of the group stay in drawLayer as before.

The catch is that the result must be identical to a fresh draw. A plain copy is only correct in a narrower case. The view must be opaque: masksToBounds set, no corner radius, opacity 1 and a background alpha of 1. Its transform to pixels must scale x and y (the a and d entries) by exactly the canvas scale, with bounds landing on whole pixels, and the scroll delta must be whole pixels too. Copied pixels under an ancestor group, or under a clip with soft edges, would blend differently than drawing there. So I keep a blending_ depth that rises for groups and for clips with a radius or off-pixel edges, and I refuse the kept path while it is above zero.

When the delta is fractional, I drop the cached image and draw directly; drawing into the cache and then copying would cost more. I also refuse huge areas, more than twice the canvas.

Deciding what is stale needs care. I snapshot each child's weak pointer, treeVersion, its area in bounds space (empty if hidden or fully transparent), and whether anything under it animates. Diffing against last frame gives the area of every child that came or went, and both the old and new areas of any child that changed or moved. If the surviving children changed order, I return nullopt and redraw everything. I also redraw everything when any of these differ: scale, size, content size, background, or the view's own displayVersion. The same goes for a scroll as large as the width or height, or no recycled image. Dirty rects are snapped outward to pixels and clipped to the image. Past 16 rects, or more than half the area, I redraw the whole view, since piecemeal work stops paying off there.

Elsewhere, Canvas needs shiftPixels, drawPixels (a SOURCE copy with a memcpy fast path), a way to build a canvas on a recycled image, and takeImage. The store needs entryFor and endFrame to drop unused entries. The frame renderer probably owns the store; that still needs a look.

Tests should render a realistic scene several times with and without kept pixels and compare pixel for pixel. The scene should have a table with fractional row heights, a sideways header strip, a translucent overlay and a tab strip. Cover scrolls by whole and by fractional amounts, cell reuse changing content, and reordered subviews.